The live-signal test excuses every stretch where captured input reached the ring late, even when the monitor played through it without trouble. Those stretches should be judged when the monitor coped fine. They should be excused only when the sound server really ran dry or the playout had to begin again. The info line should also report how often each of those happened, so a reader of a run can tell why stretches were excused.

Right now the test takes every interval from InputHoldUps and pushes its start and end into skips, no matter what happened. Anything the monitor did inside a held-input stretch is never checked, even when the lead covered the gap and the output stayed clean. That is too generous: a real fault in the repeat could hide behind a hold-up that did no harm. The counters can tell me whether harm was done. MonitorCounters already has serverUnderflows. The playout path flushes the stream and sets m_needsLead when it finds itself dry, and I am counting that in a new startOvers field, which is summed across streams in monitorCounters(). So I excuse the held-input stretches only if either counter is nonzero. Otherwise those stretches are judged like the rest.

A finer approach would match each underflow to the stretch it falls in. But the counters are totals with no timestamps, so all-or-nothing is the honest granularity. To use the counters in the message, I move the info printf after the point where monitorCounts is read and add both counts, cast to unsigned long long for %llu. The comment gets reworded to say that the server may run dry, not that it does. What this pins down: a run with hold-ups but no underflow and no start-over must still show the input repeated correctly across those stretches.